The test that runs a sample of request counts takes too long in sanitized builds, where code runs several times slower. Sanitized runs should use a much smaller sample, while ordinary builds keep the full sample and the coverage it gives.

Today Sample takes every request count up to kEnds (16) from both the start and the end of the range, plus kMiddle (40) more from the middle. Each sampled count then drives a whole run through the code under test. Progress accounting now follows the transport's request count and clock, so these runs probably matter more than before. Under a sanitizer that many runs take too long. Skipping the test in sanitized builds would lose its memory and undefined-behaviour checking on exactly this code. So I keep the same shape and shrink the constants to about a third: 6 at each end and 14 in the middle, chosen only when VELTRA_SANITIZED is defined.

I still need to check that the build defines VELTRA_SANITIZED whenever sanitizers are on. If it does not, this branch never takes effect. The comment says the middle stride shares no factor with the few requests a chunk takes. kMiddle is now 14, an even number, so I must look at how the stride is derived and confirm its runs still meet every request of a chunk's cycle. When requests is no more than twice kEnds, the end rule alone already covers every count from 1 to requests, and that holds for the smaller value too. A test should check two things. In a non-sanitized build the sample stays exactly as it is now. In either build both ends of the range are fully covered.